When a piece shorter than a hundredth next to the axis is dropped while converting a path, the profile's first or last element is stretched so that it still starts or ends on the axis. That bends the neighbouring edge and distorts the shape. The profile should still begin and end on the axis, while the remaining edges keep their true geometry.

In ConvertPath, after DropNeedles, when there is a closing run along the axis, the code overwrites result_.front().start with the end of the last closing element and result_.back().end with the start of the first closing element. When nothing was dropped these points already coincide. But if a sub-hundredth piece next to the closing run was removed, the first or last surviving element now begins or ends off the axis, and forcing its endpoint moves that element. For an arc or a slanted line, that changes the geometry.

I would rather keep the surviving elements untouched and insert a short step Otr from the axis point to the front's start, and from the back's end to the axis point. I only add the step when ToHundredths of that X is above zero, so in the normal case nothing is inserted. The later joining pass then snaps the tiny mismatches. Tests should cover a dropped short piece at either end, and a case with no drop where the element count stays the same.